Exporting appointments or tasks into an existing .ics file throws away whatever that file held. Export should instead merge: items the store has by UID are updated, and every other component in the file stays. Importing an empty or blank .ics file should import nothing without reporting an error. A file that cannot be read to its end should still fail.

Today `IcalExporter::Item` builds an item's component and turns it into text in one call. The export opens the target file fresh and writes over it. Merging with an existing file needs the component itself before it becomes text, so it can be combined with the one already in the file. I split `Item` into `Component` (the caller frees the result) and `Text`, and `Item` keeps calling both. The merging code also needs the exporter's kind, options, zone and VTIMEZONE (null for tasks), so I expose them through accessors. Re-parsing `Item`'s text would also work, but it is wasteful and roundabout.

For import, the reader reports `empty()` when a file holds only blank lines. I copy that into a new `ImportResult::empty` so callers can say the file held nothing instead of treating it as a fault. Reading also stops on a failed entry, not only at the end. Tests should cover these cases:
- an empty file, which imports zero items with `empty` set;
- text with no VCALENDAR, which still fails;
- export into a file holding foreign components, which keeps them;
- re-exporting an unchanged store, which leaves the file as it is.